The scene's window size, 1094 by 970, is written out as separate constants in the floor programs, the harness window fixture, several tests and the fuzzing and random-session tools. Every copy has to be found and edited when the size changes, and a missed copy goes unnoticed. The size should come from one shared definition that all of them use.

This main opens its window from local kWindowWidth and kWindowHeight, set to 1094 and 970, and passes them with kBitsPerPixel to videoMode. The same pair sits in the startup floor, in the X11 floor that centres its window on a 1280 by 1280 screen, in the harness fixture and in the tests. The fuzzer even hard-codes 1093, 1094, 969 and 970 among its far coordinates. I mean to include one shared header that provides kSceneWidth and kSceneHeight and to drop the local constants here. Unsigned programs use the shared values directly, and code that works in ints makes a static_cast copy.

One thing I have to handle: a high-DPI test already defines its own kSceneWidth and kSceneHeight. Those would clash with the shared names, so I rename its local ints. Since the change is only a refactor, the tests should pass with the same numbers as before, and the window-geometry checks pin that down.